In the places list, turning the mouse wheel over the list only moves the highlighted entry and never opens that place, so the wheel looks like it does something but nothing happens. The wheel should behave in a way that actually makes sense for this list.

TPlacesList is a QListWidget that emits PlaceChosen when an item is clicked or activated. A wheel notch over it currently changes the highlight, which is probably caused by a shared wheel-to-arrow-keys behaviour in gui/common/WheelToArrowKeys.h that turns wheel events into arrow-key presses. Moving the current row this way does not fire itemClicked or itemActivated, so the place is never opened. The user sees the selection move while the browsed folder stays the same. The helper seems to offer a LetWheelScroll opt-out, and calling it in the constructor restores normal list scrolling.

I could instead emit PlaceChosen on every current-row change. That would open each drive as the wheel passes over it, which could be slow and surprising. Scrolling the list is the least surprising choice, and a short comment will record why. A test should send a wheel event to the list and check that the current item does not change and that PlaceChosen is not emitted. It should also check that clicking an item still emits PlaceChosen.